Downloads that reach the daemon through the credential relay appear in task lists under the relay's URL rather than the real one, so the listing is misleading. Each file should be reported at its own URL. Adding many downloads should also take one round trip instead of one call each.

Today the task-list calls and multicall hand back whatever the daemon reports. For a download routed through the credential relay (sync/credential_relay.h), that is the relay's address, not the URL the file stands for. I'll rewrite the records in one spot after parsing, in call_task_list and on every result of a successful multicall, using a show_files_at_their_origin helper. That way tell_active, tell_waiting and batched reads all agree, and callers don't each have to translate. A failed multicall returns nothing, so there is nothing to rewrite. The header comment needs to state this guarantee.

For adding, I'm giving the interface an add_uris over NewDownload entries. A single entry goes through plain aria2.addUri. More than one is batched with system.multicall. An empty list probably still sends an empty multicall, which is worth checking. Tests should pin down that relayed files are reported at their origin URL in both the list and the multicall paths, and how many calls add_uris makes for one entry versus several.